The date/time source file no longer matches the project's formatting style, and neither do the neighbouring runtime and test files. Access specifiers sit flush with the class keyword, one-line function bodies are packed onto a single line, and a long concatenation wraps awkwardly. Bring these files into line with the house style so that formatting checks pass and diffs stay quiet. Behaviour must not change.

The date code is correct but laid out inconsistently with the style the formatter now enforces. In DateReader, public and private sit at column zero. TextToDateTime is written as a single-line body. The text concatenation in DateTimeToText breaks after IntToText(p.day) and leaves Text(kDay) dangling on its own line. I could tweak the formatter settings to accept the current layout, but the neighbouring runtime and test files are being reformatted the same way. That means indented access modifiers, short functions given real braces on their own lines, and trailing comments aligned. Staying with the shared configuration is simpler than carving out exceptions.

This is whitespace and line-break work only. No tokens move, so DateReader, DateTimeToText and the kMinDateTime fallback in TextToDateTime behave exactly as before. There is nothing new to test. The existing round-trip test and the rejection tests in the date test file should still pass untouched, and that file is itself being reformatted. The useful check is that the formatter reports no further changes across the touched files.